Scripted runs and whole-program tests stall whenever a message box or file chooser appears, because nothing answers it. A mode is needed that answers these without a user. Error boxes should also be able to carry a reason, such as which line of a recalled file failed, without changing their familiar fixed text.

Today MessageRequest carries only title, text, icon and buttons. The Qt implementation always runs a modal QMessageBox or a QFileDialog, so an unattended run blocks. When no title is given, the box falls back to the application name, which is not necessarily the program's title. I keep the UiServices seam and decide inside the Qt implementation rather than pointing every caller at ScriptedUi. An environment variable switches the mode on. In that mode the title and text go to stderr, and a box is answered with its first button. File choosers return empty, which callers already treat as cancelled. Carriage returns in the fixed texts become newlines so that one message does not overwrite another on the same terminal line.

I add a detail field and a matching trailing msgBox parameter. It becomes the "Show Details..." text in Qt and is printed on stderr. msgBox and the Qt path both fill an empty title with kProgramTitle, and the error reporter should use the same constant. The recall error in SaveRecallPanel can then pass result.error as its detail. A test should pin down that the detail reaches the request while the text stays "Invalid File Selected".